Nearest-neighbour copies into 16-bit pixel layouts are slower than they should be when a span is magnified, meaning its column step is under one texel. When the span stays in one texture row and its eight-texel windows lie inside the texture, every sixteen-pixel step still converts its source texels into the target 16-bit layout, so neighbouring steps convert the same texels again and again. I want these spans to convert each texel once and then build the output from those converted values. Output must stay bit-identical for every write layout, for steps in both directions, and for any span length.

Today the 16-bit branch of Runs writes sixteen pixels per step with one store. Each step calls next(), which probably loads the raw texels of two eight-texel windows, converts them with Fields16 and Narrow, and permutes them into place. In the kWindowed case the column step is under one texel, so consecutive windows overlap heavily. The same texels go through the field conversion several times, and that conversion is the expensive part of each step.

My plan is a helper, CopyConverted16, that runs before the existing loop when kWindowed holds. It finds the texel range the whole span reads. Following the reasoning in Route, the first and last half steps bound every window. The first starts at rowStart + (u >> 16) - lead, and the last at the u of half step steps*16 - 8. Because du may be negative, I take the min and max of the two, and the range is max + 8 - min. If that exceeds a fixed buffer of 512 texels, or if there is not even one full step, the helper returns 0 and the old loop handles everything. Otherwise it converts the range in eight-texel chunks into an aligned stack buffer. A ragged end is handled by converting the last eight texels again with an overlapping chunk. That needs the range to be at least eight texels, and the + 8 guarantees it. It also reads no texel outside the range, because every converted texel belongs to some window, and kWindowed already promises that windows lie inside the texture.

I do not reuse the existing permute of raw texels. The converted texels are 16-bit values, and a byte shuffle within a 128-bit lane is cheaper than a 32-bit cross-lane permute. Each half step loads its window of eight converted texels from the buffer into one lane and then uses _mm256_shuffle_epi8. Every byte index is 2k or 2k + 1, where k is the pixel's column minus its window start. Because the step is under one texel, k stays below eight, so the indices never leave the lane.

Getting pixels in order takes some care, because _mm256_packus_epi32 interleaves per lane. I compute columns for pixels 0–3 and 8–11 in one vector, and for the same pixels plus four steps in another. Packing those two gives pixels 0–7 in the low lane and 8–15 in the high lane. Each lane's window start is its first lane's column minus lead, broadcast with _mm256_shuffle_epi32. On the scalar side, the buffer positions use uint32_t arithmetic in base + (u >> 16), so they wrap exactly the way the texel indices do. That should agree with the vector columns.

After the helper returns, the caller must resume the walk at the right place. I set i to the pixels drawn and recompute u with Steps from walk.u + walk.du * i, so the remaining loop handles the tail of under sixteen pixels, or the whole span when the helper declines. The non-windowed and 32-bit paths stay as they are.

Tests should compare the result against the generic per-pixel path for every kWrite layout. They should cover magnifying spans with positive and negative du, various lead values, counts that are not multiples of sixteen, and counts under sixteen. They need a span whose range lands exactly on 512 texels and one just over, so the fallback runs. They also need ranges that are not multiples of eight, to exercise the overlapping last chunk, and windows that touch the texture edges.